Loading a class data file with one bad pupil field after a good class must not partly overwrite the loaded class. The model, every grid, the labels and the indicators should stay exactly as they were. Tests need a simple way to compare the whole matrix state before and after a failed load or derivation, so this guarantee can be checked.

The loader is moving to read and convert a whole file first and apply it only once nothing can fail. The pupil derivations should likewise convert every row before writing anything. To prove that a failure leaves things alone, the tests need to compare a whole MatrixState taken before the call with the one after it. Today MatrixState, TeacherWindowGrids, PupilWindowGrids and MenuItem have no equality, so a test could only check a few chosen fields and would miss a stray write to any other grid.

I'll give each of these structs a defaulted operator==. A hand-written comparison would fall out of date whenever a member is added. The defaulted one covers every member, and it needs each member type to be comparable. That means platform::StringGrid, the PupilMenu, the std::vector<std::string> Memo2, and whatever else MatrixState holds. These probably still need a look, and possibly their own operator==. The tests should pin that a blank mark or a bad field in the last pupil leaves the model and the matrix equal to their snapshots.